The desktop program never reminds anyone of upcoming due dates. The user has to open the profile and look. We want it to send daily reminders as desktop notifications while it runs, following the user's reminder settings. It should keep a record so the same reminder is not told twice.

Today Program loads a profile, holds the document, the window view and the window commands, and nothing in it runs on a schedule. main builds the folders and the program, starts it up, and enters the event loop. The reminder scheduling itself belongs in a DailyReminders object. Program only needs to own it and feed it what it needs. That is the settings file and a record path under the data folder, obtained through reminderRecordPath. It also needs a clock, taken from view_.now() so tests can use the fixture's time, and the live profile from document_. I pass lambdas instead of copies because the profile changes as files are opened. The notifier is passed in by reference, not owned. main creates it before the program so it outlives the reminders.

startReminders runs after startUp, so the first send sees the opened profile. The folders struct now needs a settingsFile, and the test fixture must supply one. Tests should pin down that reminders() is null before start and that a send happens at start and once a day after.